The loader tests keep their own hand-typed copies of the symbol names a Python 3.x library must export: the required list and the 3.x-only list. The loader is being reworked for a Windows port, and any name that is added, removed or reordered there has to be changed by hand in the test as well. A missed edit shows up as a confusing test failure, or as a test that no longer checks what the loader really needs. The test's expectations should follow the loader's own list of names automatically. The Python 2 list can stay as it is.

The test builds `kRequired` by splitting one long literal with `words()`, and holds `kPython3` as a second space-separated literal. Its comment says `kRequired` lists every name the loader requires "in its order". That order is only as good as whoever last copied it. The loader's code is changing anyway: library discovery moves out to a platform layer behind `attach::findExporter` and `attach::lookup`, and the "Could not find libpython" error gains a Windows wording. So now is a good time to stop keeping a second copy of these lists.

I want the names to live in one place as X-macros: `ZELL_REQUIRED_NAMES` and `ZELL_PYTHON3_NAMES`, in a header the test includes. The loader should probably expand the same macros, but that still needs a look. In the test, a `NAME_TEXT` expander turns each entry into a string literal with a trailing comma, so the vector becomes a braced initializer and no longer needs `words()` for this list. A `NAME_WORD` expander turns each entry into the name plus a space. The literals concatenate into one space-separated string, which keeps the form the rest of the test expects for `kPython3`. I could instead generate a vector for Python 3 too, but then the code that splits and compares these strings would need changing, and `kPython2` would be left as the only different case.

One detail is `Py_GetVersion`. In the current 3.x string it sits in the middle. I append it after the macro expansion, which probably means it is not in the 3.x name list and is looked up on its own, like the version reading in `readVersion`. That moves it to the end of the string. Any check that depends on position in `kPython3` needs to be read again. `kPython2` stays a literal, and `Py_GetVersion` remains last there. The trailing comma from `NAME_TEXT` is fine inside a braced list. The trailing space from `NAME_WORD` is what separates the last 3.x name from `Py_GetVersion`.

The tests should still show that a fake library exporting exactly the required names plus the 3.x names loads, and that dropping any single one of them fails. Since the expectations now come from the shared list, an added name is covered with no edit here. It is also worth checking that the expanded `kRequired` starts with `_Py_BuildValue_SizeT` and ends with `Py_DecRef`, as the old literal did, so a slip in the macro list is caught.